A comment read from a file can be longer than the 20 characters the position grid allows when typing. Editing such a cell should show the whole comment and let the user shorten it, but typing must never make it longer, and opening the editor alone must not lose any text.

The comment column's editor probably enforces a fixed limit of 20 characters. That limit suits typing, but it likely clips a longer stored comment as soon as the editor is filled with it. It also leaves open whether typing at the end is rejected or accepted. The rule I want is that the limit never cuts existing text. A comment over 20 stays at whatever length it has, and it can only get shorter until it is back under 20.

The obvious fix is to set the editor's maximum length to the larger of 20 and the text's length when it opens. That is not enough. After a Backspace, a typed character would grow the text back to its first length, and I want it to stay at the shorter one. So the cap has to follow the text as it shrinks while it is over 20. I can do that by rejecting any edit that makes the text longer while it is already past the limit.

The test for this loads a 25-character comment into row 3, column 6 and opens the cell with Space. It then checks that typing "z" leaves the text unchanged. Next it presses Backspace, types "z" again, and commits with Return. The cell should then hold the comment minus its last character. The test also checks that the prompter log stays empty.